The GIF test helper's frame description struct is called GifFrameSpec. That name reads like a real spec or a production type, not a test fixture. It should be renamed so it clearly describes one test frame, and every test that uses it should keep compiling and passing unchanged.

The test helpers in ombrix::test define a struct GifFrameSpec. It holds a palette index, an optional delay, disposal, geometry and a commentBefore flag. solid() and patch() build values of it, and makeGif() takes a vector of them and emits GIF bytes. The name "Spec" suggests a format specification, while the type really just describes one frame to synthesize. I'm renaming it to TestGifFrame, which fits its role. I'm also renaming the local variables in solid() and patch() from spec to frame, to match the loop variable makeGif already uses.

This is a pure rename. No fields, defaults or emitted bytes change. The layout test's using-declaration and its local variable need updating. Any other test that names the type probably needs the same fix, which the compiler will flag. The existing layout test with the commented patch frame is enough to confirm the behaviour stays identical.